exFAT volumes have no deep search of the heap today. The normal scan assigns clusters to its deleted finds as soon as its folder walk ends. When a deep search follows, that assignment should wait for the deep search's finds as well. That way every find gets the most likely clusters, taking account of the live files the walk met.

Right now ScanExfatVolume walks the root and then, breadth-first, every folder the catalogue accepted. It gathers the live files it meets in a local LiveEntries and calls AssignExfatFinds at the end. AssignExfatFinds sits in an anonymous namespace in the scan source, so only that file can call it. The deep search will add finds of its own, so assigning clusters right after the walk is too early. I want ScanExfatVolume to check catalog.m_deepSearch. If it is set, the scan moves the live entries into a new liveForDeep member on ExfatVolumeState and skips the assignment. Otherwise the scan assigns as it does today. I'll keep live in a unique_ptr from the start so it can be handed over without a copy. ExfatVolumeState then needs an out-of-line constructor and destructor, defined where LiveEntries is complete.

AssignExfatFinds has to leave the anonymous namespace and be declared in this header, along with a forward declaration of LiveEntries. That lets the deep search code call it later with the kept entries. The header comment on ScanExfatVolume should describe the deferral. The engine gets a DeepSearch override that calls DeepSearchExfatVolume. Tests should cover two cases. Without the deep search, clusters are assigned as before and liveForDeep stays null. With it, nothing is assigned until the deep search runs, and then both sets of finds get clusters. The case of no readable bitmap must still leave finds read as one stretch each.